The download tests carry their own plumbing that other tests also need. One test file defines a private socket server that sends the first part of a body, waits to be released, then sends the rest and closes. It duplicates what the shared fault server does, but with its own threads, timeouts and shutdown. The same file also spells out raw "200 OK" answers with hand-counted Content-Length values, and scans the log for a run of lines by hand. The canned interim and final answers are private to the module tests, so the lower-level interim test keeps its own copies. Tests should build on one shared set of helpers.

The download test file currently has three kinds of private plumbing. The first is `held_server`, a class of about a hundred lines. It opens a loopback listener and accepts one connection with a 30-second receive bound. It reads until the blank line that ends the request header, then sends the head. It waits up to 60 seconds on a condition variable for `release()`, then sends the tail and closes. The second is the many literal "HTTP/1.1 200 OK ... Connection: close" answers, each with a Content-Length counted by hand. The third is `log_matches_chain`, which polls `log_lines()` through `test_support::wait_until`, for up to 30 seconds at 50 ms steps, looking for a consecutive run that matches the chain.

None of this is specific to downloads. The shared `test_support::fault_server` already runs a scripted answer with a chosen ending. The only thing `held_server` adds is a pause in the middle of the body. The canned answers already exist in the module tests' interim-answers header, including an `ok_answer` that computes the length from the body. That header lives in `module_test`, though, so the ntphttp interim test keeps its own `k_continue`, `k_hints` and `k_ok` strings and types the 404, 101 and 999 answers inline. I will move the header into test support under the `test_support` namespace so both layers share it.

For the held download I could keep `held_server` and just tidy it, but that leaves a second socket server to maintain beside `fault_server`. Instead I give `fault_server` the ability to hold back a further chunk until it is released. The test then builds a script of the header plus 100 'a' bytes with the close ending, holds back 100 'b' bytes, and calls `start(&error)` so that a failure says why. This needs to be added to `fault_server`, and its behaviour must match the old class. The held bytes go out only after release and before the close. The destructor must release them and wake any pending accept or wait, as `held_server` did, so a failing test cannot hang on teardown. The existing release call in this test also needs a look, to make sure it still has a counterpart on `fault_server`. The old head had no Connection: close, and that stays the same because the script text is unchanged.

For the log chain I move the run search into the module rig as `log_shows_run`, which takes a length and a per-position predicate. `log_matches_chain` keeps its compiled patterns and becomes a single call. The rig should probably keep the same 30-second wait so that timing does not change.

The ripple elsewhere is mechanical. The hand-written 200 answers become `test_support::ok_answer(...)`. The 404 from the descriptor test is not a 200, so it stays literal. The include of the interim header is replaced by the new support header, here and in the mr0101c tests. The interim tests that used `module_test`'s constants unqualified gain `using namespace test_support`. The ntphttp test uses the shared constants, renaming `k_hints` to `k_early_hints`. Includes that only `held_server` needed, namely `<mutex>`, `<condition_variable>` and `<arpa/inet.h>`, go away. I will keep `<netinet/in.h>` and the rest until I have checked that nothing else in the file uses them.

The tests should show no change in what they assert. The mid-download commit test must still see exactly 100 bytes before the folder moves and 200 after release, ending in a close. The redirect, naming and descriptor tests must get byte-identical answers, with Content-Length values matching "target", "decoy", "hello" and "ok". The interim cases at every layer must keep their expected log lines.